When a cart runs from the console, its code has no way to play sound or read player input, because the program runner is never connected to the console's audio and input. Carts should be able to do both, from the moment they start running.

Right now connect_program_runner fills in the runner's host with the desktop folder, the global API and the app's register_functions. Nothing gives the language runtime access to the console's sound output or input devices. run_cart seeds the random state, calls lang::run_program with the cartridge code, and then sets the frame rates, but never prepares sound or input for the run. So a cart calling sound or input functions has nothing to reach. I am putting that glue in its own shell module, sound_input_hooks, instead of adding more fields to the host struct here, so this file stays focused on runner setup.

There are two phases. At connect time, connect_sound_and_input wires the hooks once, next to the other host fields. At run time, start_run_sound_and_input resets per-run state. I call it after run_program, probably so any state the top-level code sets up is kept rather than wiped. I still need to check whether a cart that plays sound during its top-level code clashes with that reset. A test should run a cart and check that input reads and sound calls reach the console, and that a second run starts clean.